Pitch correction today always assumes A4 = 440 Hz, so bands and recordings tuned elsewhere get pulled slightly off. It also always uses every note of the chosen key and scale, with no way to leave individual notes out. And the pitch display has nothing from the shifter to draw. I want three things. First, a reference pitch setting that retunes both the correction and Flatten's note grid. Second, twelve per-note on/off switches that limit which notes the correction may land on. Third, for each grain the lead voice places, its detected input note, its output note and the note it is aiming at, so the display can draw all three.

Each voice keeps its own copy of the scale. The constructor fills scaleDegrees with 0 to 11, which gives a chromatic default. setScaleDegrees copies the degrees in and sorts them. nearestScaleNote works out the pitch class relative to `key` and searches the degrees in that octave and the two around it, with ties going to the lower degree. Nothing in this search knows about a reference frequency or about notes being switched off. Flatten mode passes the raw `pitch` into processPitchCorrection, so its grid is fixed at 440. The voice also keeps no history of what it decided at each mark, so the display has nothing to read.

Adding a reference offset and an enabled-note mask to this per-voice code would mean copying the same logic into every voice, and copying the same state too. I'd rather move key, degrees, enabled pitch classes and reference into a single ScaleQuantiser. The kernel builds it once in applySettings, and only when one of those inputs changes. It then assigns it to each voice. The voice's setScaleDegrees and nearestScaleNote become thin wrappers, and the constructor no longer seeds degrees itself. The voice's `key` member goes away, so the kernel no longer writes it. In Flatten, the note gets quantiser.referenceOffset() added before the correction runs, so the whole grid moves with the reference.

For the display, I add a record to each output mark in nextInterval. It holds the mark's time, the input note, the output note and the target note. Unvoiced marks store noPitch in all three slots. The vector lives on the audio thread, so I reserve it in init to the same capacity as the grains vector, on the assumption that marks per read stay within the number of grains laid between reads. If the vector is full, further records are dropped rather than grown, because growing would allocate. The first mark of a run is visited twice. When the new record has the same time as the last one, it overwrites it instead of adding a duplicate. clear() empties the records, and recording only happens when recordsPitch is set. Probably only the lead voice has that flag.

The target needs some care. When correction is active and the quantiser finds a nearest enabled note, that note is the target. If every note is switched off, or the amount is zero, I fall back to nearestOnGrid. That is probably plain rounding on the reference-shifted grid, and it still gives the display a sensible line. In Transpose the aim is computed from inNote plus the pitch offset. I compute it only when recording, so voices that don't record do no extra work.

Outside this file, the header needs the PitchRecord struct with its accessors, and maxScaleDegrees needs to follow the quantiser's limit. The kernel needs the Reference parameter, clamped, with NaN mapped to the default. It needs the twelve note-switch bits. It needs the quantiser-change detection, the recordsPitch flag on voice 0, and a push step that passes records on to the display. The parameter list needs the new parameters as well.

Tests should check the following. Records stay in time order and never go beyond the reserved capacity. A repeated time replaces the previous record instead of adding a new one. Unvoiced stretches record noPitch in all three notes. With the reference at something other than 440, the note Flatten aims at moves by the matching fraction of a semitone. Disabled pitch classes are never chosen as targets. With every note off, or with the amount at zero, the target falls back to the nearest grid note. Finally, setScaleDegrees on its own still sorts and caps the degrees.